Our screen-grab tests compare what a widget shows on screen against a fresh paint, and before each grab they must let the posted layouts, repaints and zero timers run. Two test files do this waiting differently. One of them only spins the event loop a fixed number of times, so on a loaded machine a move posted late may not have run yet when the grab happens, and the comparison fails for no real reason. Every such test should wait the same, sturdy way, so the comparisons stop flaking under load.

In this file, LetEventsRun is a local helper. It calls QCoreApplication::processEvents in a loop while fewer than 20 passes have run or fewer than 30 ms have passed on a QElapsedTimer, so it stops only when both bounds are met. The comment explains why: under load one pass can use up the 30 ms by itself, and a move that pass posts must still get its turn. The scroll bar look tests in another file have their own LetPaintsRun. That one runs only ten processEvents passes with no time bound, yet its comment says a look check posts one more event. Both helpers wait for the same thing before a grab, but only one of them holds up when the machine is busy.

A fixed count of ten has no real margin. If a pass posts a layout that posts a repaint that posts a look check, and the machine is slow, the grab can come too early. Keeping two helpers also lets them drift apart again.

I'll move the sturdier loop, unchanged, into the shared header that already holds DifferentPixels for these fresh-paint comparisons. It will be an inline function called LetPaintsRun, since the name says what it is for. Both test files then call it, and the other file's local ten-pass version goes away. This is better than copying the time bound into the second file, which would leave two copies to keep in step. The header now needs QCoreApplication and QElapsedTimer. This file no longer needs QElapsedTimer, but addLines still calls QCoreApplication::processEvents after each line, so I'll include QCoreApplication here directly instead of relying on QGuiApplication to pull it in. The other file's QCoreApplication include can probably go too, but I still need to check that nothing else in it uses that header.

Nothing new has to be pinned down. In this file the wait stays the same and only its name changes, at every call: after the 60 lines, after each scroll step, after each setValue, and at the end of addLines. The existing tests cover it: ShowsWhatAFreshPaintOfThePlaceShows, ShowsWhatAFreshPaintShowsWhileLinesArrive, and the scroll bar look tests, which now get the stronger wait. They should build and pass, and they should keep passing when the machine is busy.